The BMI status card state finds its UserController on its own through a global registry lookup in its constructor. That makes it hard to test and ties it to global state. The card, like the other screen and card states, should have its user controller handed to it from outside. It should still refresh whenever the profile changes, including when the controller is swapped or cleared.

Right now the BMIStatusCardState constructor sets m_user from Registry::find<UserController>(). If a controller is found, it connects profileChanged to _update and then calls _update once. The link is fixed at construction time, so the state can't be pointed at another controller or a test double. It also quietly skips the connection if the registry has no entry yet, though _update still runs. I'm moving it to the same pattern I'm using for WeightTrendChartState, DailyMessageCardState and the others: an empty constructor that only calls _update, plus a setUser setter.

The setter relies on the repoint helper. I take it that it returns false when the pointer is unchanged, so the setter can return early, and that otherwise it swaps m_user and drops the old connections. I still need to check that last part in utils/Repoint.h. A null user has to be handled: no connect, but _update still runs so the card shows its empty state. The header needs the setter and probably a Q_PROPERTY so QML can inject the controller. The QML that creates the card also has to pass the user in.

Tests should check three things. Setting the same user twice adds no duplicate connection. Switching users stops updates from the old controller. A profileChanged signal triggers _update.